Receive and Send in the Windows socket layer each carry an identical copy of the code that turns a SOCKET_ERROR result into our return convention: kTryAgain for would-block or interrupted calls, and -1 with the last error recorded for real failures. Two copies can drift apart, so a fix made to one may be missed in the other. I want this classification to live in one place, so both calls stay consistent. Their observable behaviour, including Receive reporting a closed peer on zero bytes, must not change.

Today Receive calls recv and Send calls send. Each one then checks for SOCKET_ERROR, reads WSAGetLastError, returns kTryAgain on WSAEWOULDBLOCK or WSAEINTR, and otherwise stores the error through SetLastError and returns -1. Receive also sets WSAECONNRESET when recv returns 0, so a peer that has closed shows up as an error. Send just passes the count back. The two error blocks match word for word, and that is the only reason for this change: there is no bug, only duplication that could diverge.

I'll move the shared mapping into a small helper in an anonymous namespace, so it stays local to this file. It takes the int that recv or send returned and gives back a long, because Receive and Send already return long. Send then becomes a single return of the helper's result. Receive keeps its zero check after the helper. That ordering is correct because the helper passes 0 through unchanged, and kTryAgain and -1 are probably never 0. I should confirm kTryAgain's value so that a retry is not mistaken for a closed connection. I considered folding the zero-to-WSAECONNRESET rule into the helper too, but that rule only applies to receiving. Putting it there would make Send set an error it never set before.

The behaviour should stay exactly the same. A test should drive both calls through a successful transfer, a would-block on a non-blocking socket that expects kTryAgain, and a hard failure that expects -1 with the recorded error. For Receive it should also cover a peer shutdown, expecting 0 with WSAECONNRESET.